Calls that pass two multi-line lambdas are laid out in a way that is hard to read. The second lambda starts on the closing-brace line of the first, as in "}, [this](Cell& cell, ...) {". In one animation call a statement even shares a line with that brace. The "CustomField" cell registration in the new-ticket screen has this problem, as do several animation calls elsewhere. I want these calls laid out consistently, with each argument clearly separated, so reviewers can tell at a glance where one callback ends and the next begins. Behaviour must not change.

Today `registerCellKind("CustomField", ...)` takes two lambdas written back to back. The first builds the cell's subviews. It makes a bold name label tagged `FieldNameTag`, a borderless text field tagged `FieldTextTag` whose delegate is the controller, and a value label tagged `FieldValueTag`. Their frames depend on whether the device is a pad. The second lambda fills the cell for a given row. It looks up the custom field, toggles the accessory type and selection style by `isPredefined()`, and shows the chosen value from `m_selectedCustomFieldValues`. It records the text field in `m_fieldRows`, and the first time it sees a given text field it registers a text-did-change observer. That observer holds a weak self and calls `nonPredefinedValueChanged`. The logic is fine. The problem is only that the first lambda's closing brace and the second lambda's capture list sit on one line, indented as if they were one block.

The cause is how these multi-callback calls get wrapped. The string argument and the first lambda hug the opening parenthesis, and the second lambda is tacked onto the tail. This is probably what a formatter produces when it is allowed to bin-pack arguments around lambdas. The same shape shows up in `GvGridView::endUpdateAnimations`, where `--m_reloadingSuspendedCount; }, [weakSelf, info](bool) {` crams a statement, a closing brace and a new capture list onto one line. It also appears in `PvProgressHUD::hideUsingAnimation`, in `LenscrestViewController::viewDidAppear` and in `WkAlertCenter::showAlerts` and `animationStep2`.

My plan is to break the call after the opening parenthesis. The leading non-lambda arguments go on their own line: the cell kind name here, and the duration, delay or curve in the animation calls. Each lambda then starts on its own line with its body indented one level deeper, and the call closes with `});` after the last lambda. One option the code itself suggests is pulling the two lambdas out into named member functions or named locals, such as a setup function and a configure function. That would read well, but it changes what is captured and where. The observer closure depends on `weakSelf<FdNewTicketViewController>()` and on the raw text-field pointer, and I do not want to touch that. A layout-only change keeps every token identical, so review only has to confirm that whitespace moved.

The edge cases are all about not disturbing semantics by accident. That means leaving the capture lists (`[this]`, `[weak, raw]`, `[weakSelf, info]`, `[hud, zoom]`, `[&view, angle]`) exactly as they are. It also means keeping the early returns in the configure lambda for an out-of-range row and for a failed `dynamic_pointer_cast`, and leaving the `known` check that prevents duplicate observers. The trailing `})` of the nested `addObserver` call and the outer `});` have to stay balanced once the indentation shifts.

The other call sites listed above should get the same treatment in the same pass, so the codebase stays uniform. Any formatter configuration that produced the old shape needs a look, so that the next automatic run does not fold these calls back. I also still need to check the other `registerCellKind` calls, such as "Email", and any remaining multi-lambda `animate` calls, to decide whether they need the same layout.

There is nothing new to test behaviourally. The project must build cleanly, and existing tests or manual checks of the new-ticket screen should behave as before. Custom-field cells should show name and value, predefined fields should be selectable with a disclosure indicator, and typing in a non-predefined field should still reach `nonPredefinedValueChanged`. The animation completions should still fire: the HUD `done()`, the alert steps 2 and 3, and the grid view's end-update delegate callback. A check that the formatter leaves the new layout unchanged would pin the style down.